When the serial port cannot be opened, the error dialog shows only the raw failure text. Users are left guessing what to try next, such as a wrong port name or the port being busy. The dialog should keep that text and add practical guidance for an open failure.

Today TForm1::ShowError builds a critical QMessageBox from the text it receives, in plain-text format, and nothing else. For a port that fails to open, that text is probably just the system or library message, which gives the user no next step. I want the dialog to keep the original message first and put advice after a blank line. The advice comes from a small helper, PortAdvice, that takes the Modbus port session and returns an empty string when it has nothing to say. The advice itself stays out of ShowError.

Because every error passes through ShowError, an empty result has to leave the text exactly as it is. The blank-line join is used only when advice exists. PortAdvice and the new list-ports CLI command still need checking, since the advice may point users to that command. Tests should cover both cases. They should confirm that PortAdvice is empty for a healthy or unrelated state and non-empty after a failed open.